The note editor reaches into the canvas's gesture state through a bundle of raw pointers, and it keeps a reference to the current colour. That couples it to how the application stores these fields and makes it hard to test alone. It should instead talk to its owner through a narrow interface, the same way the canvas, main window and diagram window already do.

Today the Application builds the NoteEditor with pointers into gesture_ via noteEditorFieldsOf, plus a const reference to currentColour. The editor writes the char width, line height, caret point, editor size and editing flag straight through those pointers. The pointers only stay valid while gesture_ lives, and a test needs NoteEditorState just to hold them. Application already implements CanvasHost, MainWindowHost and DiagramHost, so I will follow that pattern. I will make it a NoteEditorHost too and give it noteMeasures, setNoteMeasures, setNoteEditorSize and endNoteEditing. chosenColour already exists on Application, so the override should just fit it.

The canvas-host adapter's endNoteEditing has to forward to app_.endNoteEditing, so that there is one place that clears gesture_.noteEditing. connectPanel then passes *this twice. The stored values must not change. A test should check three things. setNoteFont reports the measures of the empty box. A text change reports the new size. A commit reads the measures and the colour back into the annotation, and both right-press and hint-box press end editing before the commit.